The source is not consistently formatted. Some lines run past the column limit, and the access specifiers and short function bodies are laid out differently from file to file. The code should be brought into one layout so that diffs stay readable and contributors stop hand-tuning whitespace. Behaviour must not change.

In the Image struct, both the const and non-const at(x, y) accessors return pixels indexed by y times width plus x. Each cast is a std::size_t conversion, and the whole expression sits on one line long enough to go past the column limit the rest of the project seems to use. The other touched files show the same kind of drift. There are over-long calls and lambdas, public/private labels at column zero in one class, and one-line function bodies where other places use a block. The fix is a pure re-layout under one formatter configuration. I break the expression after the plus and align the continuation under the opening bracket, so no cast or the order of arithmetic changes.

I won't refactor the indexing into a helper, even though the duplicated expression invites it. That would mix a semantic edit into a whitespace-only sweep. No new test is needed. The existing image comparisons and at() users should pass unchanged, and a second formatter run should produce no further edits.